Mirrored placements of a leaf cell are never drawn as instances in the glTF output. Each one becomes a node of its own, so a routed tile that places thousands of cells, many of them mirrored, gives a heavy scene. Mirrored placements of the same structure should be grouped too, and still render with the right winding. The routing test fixture needs mirrored and turned leaf placements so this gets exercised.

In `routing()`, TOP places LEAF twenty times in rows, all unmirrored and unturned. So the fixture never reaches the path where a LEAF placement is mirrored or rotated. The GLB model is gaining a second bucket per structure for mirrored placements: one mirrored node whose instances are unmirrored, because viewers turn the winding of a mirrored node but not of a mirrored instance. The test that checks this expects exactly two LEAF nodes. One has scale (1, 1, -1) and seven members. Both carry a ROTATION attribute, and there are twenty members in total. The fixture has to produce exactly that mix.

I give each placement a transform built from k. Every third one (k % 3 == 0) is mirrored, which makes seven out of twenty. Those with k % 4 == 1 are turned by 90 degrees. k = 9 falls in both sets, so the mirrored group also has a turned member, and the unmirrored group has the other turned ones. That is why each node should carry rotations. I only set the transform's first flag when a placement is mirrored or turned, and I leave magnification at 1. The turned and mirrored copies get small extra offsets, probably so their footprints do not land on top of their neighbours. The doc comment above the function should say that some leaves are mirrored or turned. Other tests that use `routing()` still need a look, in case they count or place LEAF geometry.